The memory-task tests, and the keypad and whole-run tests alongside them, reach into the result record with bare numbers. Column 8 holds the memory results, row 5 the count of shape appearances, row 10 the typed count, and column 0 the sample time. A reader has to know the record layout by heart to tell what an assertion checks, and a layout change would mean hunting down every literal. The record's columns and special rows should be referred to by name so that the tests read as what they mean.

Right now the memory-task tests check `Record.Get(8, k)` for the drawn numbers and `Record.Get(8, 5)` for the appearance count. They also check that count's cell type with `Record.Type(8, 5)`. Keypad tests do the same with `(8, 6)` through `(8, 10)`, and a quit test seeds `(0, 100)`. The whole-run test builds its expected memory caption from `d.Record.Get(8, 5)`. Nothing is broken, but every one of these depends on knowing the layout, and the values are repeated in many places.

I'll use names for the memory column, the appearance row, the typed-count row and the time column. I keep the literal row for the numbers in the keypad loop (`answer + 5`) and in `k` for the drawn values, because those are indices in a run and not fixed slots. A name would hide that arithmetic, not explain it. The production code that writes these cells should probably use the same names, so tests and code can't drift apart. That still needs a look.

The test driver in the other suites is changing at the same time. It reaches the record and the indicators through accessors instead of public fields, so those call sites move to `d.Record()` in step with the renaming. The assertions keep their values: a count of 44 stored as Int16, the drawn numbers stored as Single, and answers stored as Double. Only how the cell is addressed changes. The tests then pin down that the named memory-column slots still hold the same content, and some of them the same type.